Some lines in the record dialog and the form-building code run past the project's line-length limit or don't match the formatter's layout. Examples are a one-line Label case and a long combo-box select-all. Bring them in line with the formatter so the code reads consistently and later changes stay free of whitespace noise.

In RecordDialog, two statements are too long for the formatter's column limit or are packed onto a single line. In makeWidget, the FieldKind::Label case builds its QLabel on the same line as the case label. In focusField, the combo-box branch checks box and box->lineEdit() and calls selectAll on that one line. The formatter would break both, so I move each body onto its own indented line. Behaviour stays the same: a Label field still yields a QLabel holding fromCp1251(field.text), and focusing a combo box with a line edit still selects its text.

The same pass covers the form helpers. It wraps numberField, textField and choiceField, turns one-line functions into bodies, realigns the trailing comments on the text-index constants, and puts the TableForms.h include first in its own source file. I am not renaming anything or changing any logic. The test is simply that everything builds and the existing tests pass unchanged.